The windows test carries a long hand-written block of expected text for each window: its hidden properties, event wiring, method list and menu handlers. Any deliberate change to a window means retyping those literals by hand. The rendered pictures already live in committed snapshot files that can be refreshed by setting CORVANE_UPDATE_SNAPSHOTS=1. These unseen facts should work the same way: kept in a committed text file that a reviewer can read, refreshed with that same switch, and saved to the snapshot-diffs folder when they differ, so a person can inspect them.

Right now each WindowCase row has three parts: the snapshot name, a factory that opens the window, and an `unseen` C string. The string spells out everything UnseenFacts reports for that window: the header line with MaxWidth, Frame, Title, Visible and so on, one line per control with its properties and event handlers, then the `methods:` and `menu:` lines. The test loops over the rows and checks each one with EXPECT_EQ against its literal. The picture in the same loop goes through MatchesSnapshot, which writes the committed PNG when CORVANE_UPDATE_SNAPSHOTS is 1. The text has no such path, so every intended change to a window's controls or menu handlers means editing a raw string by hand. Most of the table is these literals, not the cases themselves.

I want a text version of the picture snapshot. The snapshot support header should get a text matcher alongside MatchesSnapshot. It will use a .txt file next to the PNGs under CORVANE_SNAPSHOTS, write that file when updating, and on a mismatch write the got text into CORVANE_SNAPSHOT_DIFFS and also print it in the failure message. Both matchers should use one shared check of the environment variable, so the two update paths cannot drift apart. The menu bar test and the line graph class record test have the same hand-kept tables, so they should probably move to the same mechanism in this change.

For the windows test, I can either give each row its own text file or collect all rows into one. I'll collect them. The `unseen` field leaves WindowCase, a string accumulates UnseenFacts for every row in table order, and one comparison runs after the loop. Each block starts with its class line, for example "ControlWnd.ControlWnd:" or "AboutWnd.AboutWnd:", so a single file still reads clearly window by window. It also gives a reviewer one document to diff, instead of five small files. The cost is that a failure no longer falls under a particular SCOPED_TRACE row. But the message and the diff file contain the whole text, so finding the window that changed is still easy.

There are some edge cases. Every old literal ends with a newline after `menu:`, so UnseenFacts output probably always ends that way, and plain concatenation keeps the blocks apart without an added separator. That is worth confirming. If the committed file is missing, reading it gives an empty string, and the check then fails and shows the text instead of passing quietly. The file is opened in binary mode in both directions, so line endings are not rewritten. The control-accessor checks and the picture check stay inside the loop, unchanged. Only the unseen-facts comparison moves to after the loop.

The committed file has to be created by one run with the update variable set. I must then check that it holds exactly the old literals joined in row order: main, about, help, graph, default. Then I know nothing moved during the conversion. The graph window's header has no Left and Top, unlike the others, and that should come through as it is. The menu bar test needs to include `<functional>` for its recursive describer, and both converted test files need the snapshot header.

For verification, the test should pin the concatenated unseen facts for all five windows, in table order, to the committed text. A deliberate change to any window's controls, handlers or menu wiring should then fail that one check, until the snapshot is refreshed through the environment switch.